A form shown in a window should follow that window's size, and it does not today. In an MDI child frame, resizing the frame leaves the form's size unchanged. In a top-level window, the form follows, but it can be made smaller than its controls need, so aligned panels collapse and controls get cut off.

The form should take whatever room its window gives it, including inside an MDI frame, but never less than its content needs. A window smaller than that should scroll, and moving focus to a control out of sight should scroll it into view.

Today QtFormView puts the form's root QtContainerView directly on itself. resizeEvent pushes the new size into the model only when the event is spontaneous and the view is a window. A view inside a QMdiSubWindow is not a window, so resizing the frame never reaches the form. When it does apply, it dispatches SetBounds with the raw window size, however small. Nothing in the view can show part of a form that is larger than the window.

I want the form's client area on a surface widget that is always exactly the form's size. That surface sits inside a frameless QScrollArea that fills the view. The root container moves onto the surface. syncGeometry always sizes the surface to the form, so scrolling comes for free whenever the window is smaller. For the model side I rely on TWinControl::MinimumExtent, which works out what the aligned and unaligned children need.

Resizing then becomes its own step, fitFormToWindow. It does nothing for fixed borders. It asks for formSizeFor(size()), which is the available room widened to the minimum. A scroll bar takes room from the other axis: if the form overflows horizontally, the horizontal bar eats into the height, and the same holds the other way. After that first pass I check each axis again, because a bar that appears for one direction can push the other direction below its minimum. I drop the spontaneous and isWindow tests. An MDI frame's resize reaches the child as an ordinary resize, so those tests are exactly what excludes MDI children.

Without those tests, feedback becomes the hazard, so I guard both directions. syncGeometry resizes the window to the form. The resize event that follows must not bounce back into the model, so a rollback flag, m_syncing, marks that case. When the form is being fitted to the window, SetBounds runs back through SyncWindow and syncGeometry. If the form's minimum is larger than the window, that path would resize the window up to the form and undo what the person did, for example on a maximised frame whose form does not yet know it is maximised. So m_fitting makes SyncWindow return early, and it makes syncGeometry stop after resizing the surface.

Other pieces have to move with this. SyncFocus should call ensureWidgetVisible on the target unless the target is the view itself. Keys and input-method events that land on the view, where focus rests when no control has it, get forwarded to the surface so they still reach the model's focused control. WidgetOf for the form will now mean the surface, and the header comment should say so. A test that samples the form's background colour should read the palette from that widget rather than from the view.

The test should load a real form into an MDI area, set it to fsMDIChild and resize its frame. At 700×500, the form's size should equal the view's size, and an alTop panel should be as wide as the view, with no vertical bar. Then I pin the minimum the form reports, 129×81. Shrinking the frame to 120×90 should leave the view shorter than that minimum and the form's height at the minimum, with both scroll bars visible. Finally, focusing the bottom edit through UserInput::Focus should move the vertical scroll bar above zero.